The standalone CLI auto-update handles the end of its installer run poorly. If the run is stopped, it returns without logging anything, so the log never shows why the update ended. If the installer fails because it ran past its time limit, the failure log shows only the summarized output, with nothing saying it timed out. The auto-update should report these outcomes the same way the menu-driven CLI and skills installs do.

Today `update_standalone_cli` holds the CLI lock while it probes the version, runs `installers::run_bounded` on `command.request`, and probes again on exit code 0. After the lock is released, a requested stop makes it return silently. Otherwise it builds the combined stdout/stderr and, on a nonzero exit, logs the status and a summary of that output. A run that ended because it was stopped is only caught through the stop token, and a timeout is not named in the log text.

The other installer paths are moving to a shared process layer: `run_installer` takes the command's `run` description and returns a `shellkit::BoundedRun` that carries a `stopped` flag. Alongside it come `run_output` and a `timed_out_line` helper built from the installer name and the environment's limits. I use the same pieces here rather than keep this one caller on the old header. That means switching the include and the result type, and taking the exit-status text from shellkit.

I treat a run reporting `stopped` the same as a requested stop, and in both cases log "standalone CLI auto-update stopped" instead of returning quietly. I check this before the start-failure branch, since a stopped run still comes back as a value. For a nonzero exit, I pass the `corvane-install` timed-out line into `run_output` so a timeout appears in the summary. The plain output is built only on success, for the "standalone CLI updated" line. Tests should cover the stop log, a timeout showing in the failure message, and an unchanged success message.